The product settings dialog accepts negative numbers for stock quantity, sale price and purchase price and saves them, even though those boxes are never meant to hold a minus sign. Saving should refuse such a value with a plain "<caption>不能为负数" message and focus that box, as other number boxes in the program do. A failed product write also shows a generic database error. The shop recognises a failed update as "数据修改失败！" and a failed insert as "数据保存失败！", so it should see those texts, with the boxes keeping what was typed.

Today SaveProduct reads spsl, xsdj and jhdj through EntryNumber. That only checks that the text parses as a number, so "-5" reaches the database. An empty spsl gives 1. Other dialogs had their own sign checks. BookedQuantity, for example, compared the parsed value with 0. Checking the value would let "-0" through. The shared helper now refuses by the leading minus of the trimmed text, so "-0" is refused as well, and every caller passes a sign. For this dialog, all three product numbers are unsigned, and spsl keeps its blank default of 1. A box holding only spaces now counts as blank too.

On the failure side, Save hands SaveProduct to RunEntry. According to its comment, RunEntry shows a database failure as an error, but the shop expects the two familiar texts. I wrap the call in a lambda that catches SaveByNameError and rethrows it as an EntryError. The text depends on failed.attempted: Updated gives "数据修改失败！" and anything else gives "数据保存失败！". The field is empty, so no box should be singled out and the typed text stays put. I keep this translation in the dialog and leave SaveProduct alone, because the messages belong to this screen. It is still worth checking how RunEntry handles an EntryError with an empty field.

Tests should cover these cases: "-8" and "-0" in stock, sale price or purchase price are refused with "<caption>不能为负数" naming that field. A blank or all-space stock saves as 1. "1.2.3" is still refused as "必须是数字！". A failed update and a failed insert show their respective texts.